The menu-bar data types are named MenuItemSpec and MenuSpec. These describe actual menu entries rather than specifications, and the names read awkwardly alongside the rest of the menu code. They should be renamed to clearer entry names everywhere, with menu behaviour left exactly as it is.

The header declares two plain structs. The item struct holds an optional MenuCommand, where none means a separator, plus a title and a GTK accelerator. The menu struct holds a title, a vector of items and an accounts flag. menuBar() returns a static vector of the menu struct. The "Spec" suffix suggests a blueprint separate from the real menu, but these values are the entries themselves. I am renaming them to MenuItemEntry and MenuEntry. This is a pure rename: no fields, defaults or ordering change, so aggregate initialisation keeps working.

Every use has to follow the rename. That includes the item() and separator() helpers and the static table in menuBar()'s definition. It also includes the MainMenus constructor loop, where I rename the loop variable from spec to entry for consistency. Any other references elsewhere in the project still need a search. A build is the real check. Existing menu tests should pass unchanged, since titles, accelerators, separators and the accounts menu behave the same.